The package builder, with its header layout helpers, sits in test support under testsupport::lexivor. That ties the binary rule-package format's writer to test code. I want it to live beside the format itself in the lexivor namespace. Only the temporary-package helper should stay in test support, and every test and fuzzer should keep building packages as before.

Today PackageBuilder, the Assembler, getU32/putU32 and the header constants are all reached through testsupport::lexivor, as is TempPackage. The builder itself reaches into ::lexivor for Rule, Constant, ConstantKind and the record-size constants. That shows it really belongs to the format, not to testing. The builder source also pulls in osl/file.hxx, unistd.h, cstdio and cstdlib. Those are probably there for the temporary-file logic, which is pure test plumbing. So I am moving the builder and assembler into lxformat under namespace lexivor, dropping the ::lexivor qualifications, and splitting TempPackage out into its own test-support header. That keeps file system concerns out of the format code.

Every consumer that uses TempPackage needs the same edits. In this test file that means including lxformat/PackageBuilder.hxx plus testsupport/lexivor/TempPackage.hxx, pointing the using-declarations and the header alias at lexivor, and keeping TempPackage under testsupport::lexivor. The fuzzers and the VM test change the same way, while the service-test helper packageFor only needs the lxformat include and the lexivor namespace. The existing tests should still build identical packages and pass unchanged.